The configuration and view pages each carry their own copy of the code that borrows a device panel's layout into the right-hand scroll area and gives it back. The two copies have already drifted apart. I want one shared behaviour so both pages show, keep and return panels the same way.

Today TConfigurationForm and TViewForm each hold PanelLayout, PanelLayoutParent and PanelForm. Each has an unbind routine (UnbindPanel and ReleasePanel) that sends WM_DEVICE_PANEL 0,0 to the form, takes the widget out of RightLayout and reparents it to its old parent. Each ListBoxChange also repeats the rule that the form already shown keeps its lent layout for a device of the same kind. The copies differ: configuration calls UnbindPanel even when the layout is unchanged, provided it is null, and it tests the two cases differently. I will move this into a small class in DeviceList.h that holds the scroll area, the layout, its former parent and the shown form, and exposes Show, Release and Form. A member of that class replaces the three fields.

The member cannot receive RightLayout until setupUi has run. So it starts with a null area and is assigned in each constructor. Its header needs a forward-declared QScrollArea. TViewForm's ShownPanel moves out of line as a static_cast, since the class stores a plain QWidget. Tests should pin down a few cases. Reselecting a device of the same kind keeps the layout lent. Switching kinds returns the old layout to its original parent. Selecting a kind with no form releases the layout. Hiding the view page returns the layout too.